Two pieces of lookup logic in the Corvane plugin are written out twice. The mapping from a learn-switch index to its retrigger settings (mod 1, mod 2, then their two defaults) is built inline in two places. The mapping from an edited view parameter to the selected line's copy, used when a gesture begins and ends, is also repeated. Each pair has to be kept in step by hand, and a future edit to one copy could silently break learn or gesture forwarding. I want each mapping defined once, with behaviour unchanged for the learn switches and for host gesture begin/end.

Right now `writeBackLearntNotes` and `setExclusiveLearn` each build a local array of four `RetriggerSettings` pointers: `retriggers[0]`, `retriggers[1]`, `defaultRetriggers[0]`, `defaultRetriggers[1]`. They then index into it. In `writeBackLearntNotes` the index is the loop counter, and it lines up with the parallel `noteIds` array. In `setExclusiveLearn` the index is `learnId - Ids::mod1RetriggerLearn`. Separately, `parameterGestureBegan` and `parameterGestureEnded` both check that the parameter's index is below `Ids::numLineParameters`. If it is, they fetch `Ids::getLineParameterId (selectedLine.load(), index)` from the parameter manager and forward the begin or end gesture to that copy.

Nothing is broken yet. The problem is that the same ordering and the same bounds rule each live in two places. I'll add a private `getRetriggerSettings (int slot)` that returns `retriggers[slot]` for slots below 2 and `defaultRetriggers[slot - 2]` otherwise. It can be noexcept, because it only indexes. I'll also add `getSelectedLineCopy (const Parameter&)`, which returns null when the index is out of range and otherwise returns whatever the parameter manager gives, which may also be null. Both get declared in the header, with comments that spell out the slot order and the range the copy lookup accepts. I prefer small member functions to a member array of pointers. An array would need to be built in the constructor and kept valid, while a plain branch on the slot keeps the order in one readable spot. The gesture helper returning a pointer lets both callers shrink to a single null check.

On edge cases: `getRetriggerSettings` does not check bounds, just as the local arrays did not. Callers must still pass 0 to 3. For `setExclusiveLearn` that depends on `learnId` being one of the four learn ids, so I should check that its dispatch still guarantees this. `noteIds` stays as a local array in `writeBackLearntNotes` and has to keep the same order as the slot mapping. The null check on the incoming `parameter` stays in each gesture handler before the helper dereferences it. `selectedLine` is still read atomically once per lookup.

Tests should pin down a few behaviours. Learning a note on each of the four switches writes it back to the matching note parameter and clears `learnt`. Toggling a learn switch sets that slot's `learn` to match the switch and clears its `learnt`. A gesture on a view parameter inside the line range begins and ends a gesture on the selected line's copy. A parameter at or beyond `numLineParameters` forwards nothing.